The sparse solver wrapper still defines and declares an entry routine for real symmetric rows, and nothing calls it. It should go, as part of a wider sweep that drops dead helpers across the codebase, so readers stop treating it as a supported path.

Today `addRealEntries` takes one row of a real symmetric system and feeds each nonzero value with a non-negative column into the SPOOLES input matrix. It stores each entry in upper-triangle order, using min and max of row and column, and it returns early when no matrix exists. The complex path, `addComplexEntries`, sits right beside it and stays. I find no caller for the real routine, so it is dead code. The same holds for several other helpers being dropped elsewhere, such as `edgeMatches`, `markRecordPageDirty` and `fatalExitSystem`.

I take the routine out completely rather than keeping it around for possible later use. Its header declaration and comment have to go too, or the header keeps promising something that no longer exists. Before removing it I still grep for any remaining caller, including test seams. Nothing changes at runtime, so a test only needs the build and the existing solver tests to keep passing.